The test sources are not laid out the same way as the rest of the code. Trailing comments sit two spaces after the code in some places and one in others. Short guarded statements are split over two lines. Calls and initializer lists wrap near 80 columns, even though the project now works with a much wider line. Reading and reviewing the tests means dealing with this noise, and every edit risks unrelated whitespace churn. The test files should follow the project's chosen layout so that later diffs show only real changes. Test behaviour must stay exactly as it is.

This file is the demo window's input tests: the wheel-zoom test, the left-press-on-sprite test, the arcball drag test, and the key test that exits with code zero. The logic is fine and I don't intend to touch it. The problem is layout. Several trailing comments, such as "the largest step down", "scene y 150" and the namespace closer, use two spaces before the slashes. The expected event vector in the sprite test wraps onto a second line at about 80 columns. The `if (!left)` guard puts its single push_back on its own line. None of this matches the layout the project is moving to across its test sources.

The style I'm applying is the one the other test files are getting at the same time. It uses one space before a trailing comment and allows a line limit of around 120 columns. A short `if` or `for` with a single statement stays on one line. A construct that still doesn't fit wraps on the formatter's terms. I'll let the formatter rewrite the file instead of hand-editing it. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the same lines again. For the same reason I won't only patch the few lines that look worst.

Each edit must be whitespace only. I need to check that no token moves across a meaningful boundary. The `std::vector<Event>` literal joins into one line with the same three elements in the same order. The `if (!left) spriteList.push_back(&everywhere);` form has the same semantics as the braceless two-line version. Comments keep their text. In the sibling files the formatter splits an adjacent string literal pair across lines, which still concatenates to the same bytes. It also expands an anonymous struct declaration and a one-line function body, with the same meaning. Nothing here involves macros or raw strings whose contents could change.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: EXPECT_FLOAT_EQ on the zoom values, the exact event log of the topmost sprite, identity of both arcballs during a sprite drag, and the death test expecting exit code zero. They should all still pass unchanged. A second formatter run over the file should produce no further edits. That shows the file has settled into the style rather than being close to it.